The shell resolves Amiga names on a command line by its own rules. It knows only NIL: as a volume, refuses any other name with a colon, and guesses case-insensitive matches itself. Names should resolve exactly as dos.library resolves them, with the same volumes, assigns and rules, starting from the shell's current folder. That includes names of files that do not exist yet, such as redirection targets.

Today shellHostPath treats "NIL:" as /dev/null, rejects every other path that contains a colon, passes a leading slash through as a Linux absolute path, and for a bare name scans the folder for a single case-insensitive match. startsWithKnownVolume recognises only NIL:. So assigns, Home: and other volumes never work in cd, Execute, redirections or arguments, and the case rules can drift from dos.library's. I want to delegate instead. I take a shared lock on the shell's Linux folder, make it the process's CurrentDir for the lookup, call HostPathOfAmigaPath, then restore the old directory and unlock. Keeping a second resolver in the shell would only diverge again.

A lookup should not disturb the caller's IoErr, so I save it and put it back on every exit, including when the folder lock fails. Some callers name a file that does not exist yet, such as output redirections and mapped arguments. For those I add a forCreation parameter: the object itself need not exist, but its folder must. cd, command search and Execute pass false, and input redirection also passes false. startsWithKnownVolume should check the text before the colon against dosvol::find and reject a slash that comes before the colon. The shell tests need a real DOS sandbox mounted as Home: so they can check Home:-relative names, new-file redirection and that IoErr is left as it was.